The source files are wrapped to two different line widths. Some break expressions early to fit a narrow limit. Others run well past it. Error-message concatenations and long conditions in the layout-drawing reader are split across lines where they would fit on one at the width the project now wants, so the code does not match its own formatting rules. I want the whole project reflowed at that wider width so a formatter run leaves every file unchanged. Nothing the program does may change: every error message must read exactly as it does now.

In the drawing reader, Where builds "layer N, line N, column N" and wraps the last std::to_string onto its own line. The errors in ReadDrawing are split at the same narrow width: too many lines for PictureRows, a character past PictureColumns, a character that is neither '/' nor '\\', and the long condition that tests whether the four cells form a whole tile. None of these are wrong. They just follow a narrower limit than the one the project now uses, so the formatter disagrees with the code as it stands. Other files go the other way, with Playable in the session class, the Broken(...) calls and ReplayRemovals' TilesMatch failure running past the limit. So this is a project-wide reflow, not a local tidy.

I'll rerun the formatter over everything rather than hand-edit the lines that look off. Hand edits would miss cases and drift again. A mechanical pass gives one answer for each line, including odd ones. One example is the chained Number(...) calls in the settings test, where the formatter puts the lambda arguments on a fresh line. I'll accept that output as it is, not fight it line by line, because the goal is that a formatter run is a no-op.

The main risk is string literals. The messages in ReadDrawing hold escaped backslashes, such as the hint "draw one as /\\ above \\/", and split literals like the broken-tile message that continues over several lines. A reflow may only move line breaks between operands. It must never split, join or re-escape a literal, so every message keeps exactly the same characters. I'll check that the broken-tile message keeps its exact text, since it is still split across lines after the reflow. The same holds for the tile-map and .shp parser errors and the ShapeProblem text. Conditions such as the whole-tile test must keep the same operands in the same order.

No tests need to be added or changed for behaviour. The existing tests that compare error text and written settings files exactly should pass untouched, and that is the real check that no literal was altered. Beyond that, the test to rely on is a formatter dry run that reports no differences across the project.